The map pointer test that drives overlay gestures, tool cursors and print markers with xdotool is unreliable. It treats a gesture as handled once the pointer reaches a resting spot, but that proves nothing about whether the map window processed the button release. Drags sometimes go unseen because a single move made as the press begins is not delivered. Cursor checks sometimes read a stale cursor because a lone move waits for further input. The test should wait on what the window actually did, deliver moves the toolkit passes on, and build cleanly.

Right now each overlay gesture goes out as one xdotool command. It moves to the press point, presses, optionally moves by `move` pixels, releases, and then moves to a `rest` point at a fifth of the client width and 60 pixels above the bottom. The "handled" step polls `settled`, which only compares `GetCursorPos` with that rest point. The cursor arriving there is an X server fact, not a statement that the map ran its left-button-up handler. So the "checked" step can run before the release is handled. The whole gesture also runs inside one external command, so the program never gets a turn between press, move and release.

The flakiness has two causes. The first is the wrong completion signal. The second is the toolkit: it does not pass on a single move made while the press's capture is starting, so a drag of exactly `move` pixels can arrive as no motion at all. Tool cursor checks have a related problem. A move with nothing after it can sit in the toolkit until the next input, so the cursor shape the test reads may belong to the previous spot.

For the signal, I want the window itself to report it. I'll add a counter to MapView that goes up in `OnLButtonUp` right after `ReleaseCapture`, with a public `ReleasesHandled()` accessor. I considered more pointer-position polling or longer sleeps, but neither ties the wait to the handler. The test records the count just before pressing, and "handled" waits, up to its 10000 limit, until the count is greater than that. With this, `rest`, `settled` and `gesture` can go. In their place I'll use a small `xdotool` lambda, plus a `pressAt` in screen coordinates.

The gesture becomes separate script steps, so the program runs between them. First a move and press, then a 100 ms pause. When `move` is non-zero, the pointer goes to `move + 1` and then back to `move`, with a pause before each step. That way at least one move arrives after capture has begun, and the final offset is still the intended one. Then a pause, the release, and the wait on the counter. A click gesture with `move` of 0 skips the moves entirely. For each of the eight cursor places, I'll move the pointer to two and then one pixel left of the place, pausing 150 ms after each, before the final move. The last move then follows other input, and the program has run in between. The existing bounds check against `cursors->size()` stays inside each new step.

Other things need touching too. The camera check compares `m_cameraName` through `m_pCameraDlg`. That member probably no longer has the dialog's concrete type, so I'll `dynamic_cast` to `CCameraDlg` and test both the pointer and the name in one expectation. The tools-bar check uses `ASSERT_TRUE` inside a lambda that returns bool. gtest's fatal assertions return void, so that doesn't compile. I'll turn it into `EXPECT_TRUE` with an early `return true`, so a missing frame is still reported without crashing on a bad image. I'll rename the `Screen` helper to `ToScreen`. The bare name is unclear and probably clashes with something else visible to the test. The hint window's `LinkRect()` moves to public so tests can reach it.

The test should then show a few things. Each overlay gesture is judged only after the map counts a new release. Drags really arrive as motion, not as clicks. The cursor checked at each tool place belongs to that place. Camera, hint and card outcomes are then compared against the `before` snapshot, which is now taken together with the release count.